The inspect tool's sources don't follow one consistent style. Include lines aren't in alphabetical order, long calls wrap at different widths, and trailing comments have varying gaps before them. I want the subcommand files, this Spearman one included, to match the project's formatter output so reviews stop showing layout noise.

In the Spearman subcommand, printSpearman's per-site PrintRow call is broken across two lines. It would fit within a wider column limit. The include of tools/inspect/Inspect.h sits above rivermodel/SpearmanRank.h instead of in alphabetical order. The other inspect subcommands have the same mismatches: unsorted includes, lines wrapped by hand at a narrower width or left running past the limit, and trailing comments preceded by three spaces. The cause is probably that the formatter config was never applied to this tool. Running it over the whole tool is better than hand-fixing single files, because a partial cleanup would drift again.

The per-site call still carries the same cells in the same order. The header and the rho rows are unchanged. Moving the include should be harmless as long as no header relies on Inspect.h coming first, and that still needs a check. The tool's existing output comparisons should pass byte-for-byte, and a formatter check run afterwards should report no changes.